When running the simulated modem device, nobody can see the AT commands the driver sends or the modem's answers without digging into captures afterwards. A user following a run wants an option, `--show-modem`, that prints each command line reaching the modem and each answer line, per port, as they happen.

Today BootOptions carries dumpRegistry, stateDir and hold, but nothing about watching modem traffic. SimulatedDevice has a defaulted constructor and holds a shared_ptr to sim::ModemDevice. The modem only records traffic into m_received and m_sent for later reads, so a live view needs a hook. I'm giving BootOptions a showModem bool, defaulting to false, and giving SimulatedDevice a unique_ptr to a ModemTranscript. That class implements the modem's traffic observer interface and lives in the implementation file, so the header only needs a forward declaration. Because a unique_ptr to an incomplete type can't be destroyed inline, the constructor moves out of line and is defaulted in the source file, next to the existing out-of-line destructor.

The observer is called on the stack's worker with the modem's lock held. So the transcript only buffers bytes per port and direction under its own mutex, and prints each line when a CR or LF ends it. Empty lines are skipped, and non-printable bytes become dots. At Shutdown, after Unplug, I detach the observer before calling Finish, which flushes any lines that never ended. A test should check the "COM2: ->" / "<-" output format, that lines are split on CR and LF, that empty lines are dropped, and that nothing prints when the flag is off.